A floating panel's drag state is stored as bare integers today: 0 for none, 1 for move, 2 for resize. The panel code and its tests compare against these magic numbers, and only a field comment says what they mean. The drag states should have readable names that the panel code and tests share, so the meaning is plain wherever it is set or checked.

PanelWindow::dragMode is an int32_t. onMouseDown sets it to 1 for a press on the title bar and to 2 for a press on the resize grip. onMouseMove branches on those two values, and toggleScale and endDrag reset it to 0. The only key to the values is the field comment "0 none, 1 move, 2 resize". The PanelWindow and PanelManager tests assert the same raw numbers. That makes them easy to misread, and a renumbering would not be caught by name. I'm adding a small named enum, PanelDragMode, next to the existing InteractionMode enum in the interaction modes header, and including that header from the panel header.

I'm keeping the numeric values and the int32_t field, so behaviour and layout do not change, and the existing tests remain valid checks. A distinct enum class type would force casts at every compare in the tests, so a plain enum is the better fit here. Every assignment and comparison in the panel code moves to the names. The test expectations for the title-bar move, the resize edge (including the non-resizable panel that still enters resize mode), and the reset after endDrag then use the names too.